The command-line benchmark and the picture benchmark each carry their own hand-copied version of the plain formatter loop, which encodes every pixel as RGB565 and writes hex text with a line break after every eight pixels. The copies can drift apart. Both benchmarks should run one shared loop so their baseline figures stay comparable.

Right now plainLoop in this tool resizes the output vector to width × height × 10 plus two bytes per eight pixels. It then walks the surface, converts each pixel with Rgb565, memcpys HexByteAscii of the low and high bytes with commas between them, adds "\r\n" every eighth pixel, and returns the bytes written. plainLoopSeconds in the picture benchmark repeats the same loop inline. It sizes its buffer at width × height × 12 + 64 before starting the clock, so the allocation stays out of the timing. I'll move the loop into a shared formatterLoop that takes the surface and the vector and returns the byte count. Both callers reduce to one call, and the include changes from hexbyte.h to the new header.

The sizing needs care. This file used to resize inside plainLoop, and the picture benchmark preallocates a larger buffer. The shared function has to guarantee enough room without shrinking a buffer the caller already sized, and allocating inside the timed region would skew the picture figures. I'll check how it handles this. A test should pin down that the returned length and the output bytes match the old loop's, including surfaces whose width × height is not a multiple of eight.